Every place that pauses the blinking cursor while it works repeats the same hide/stop/restart steps by hand. The copies are inconsistent and easy to get wrong on early returns. We want one reliable way to pause the blink around a piece of work and have it come back correctly. Visible behaviour should stay as it is.

In Editor::DrawText I currently read ui_.BlinkTimerRunning(), call HideCursorMark() and StopBlinkTimer(), write the cells, and restart the timer only if it was running. The same hide/stop/start steps are copied into KeyDown, KeyPress, AddToGroup, QueryEndSession and MenuClick. LoadText and SaveText carry a running-check variant around ChooseFile. In several of these the restart sits at the very end of the function. That works today but is fragile. Any early return added later would leave the cursor hidden and the timer stopped. I'll introduce an RAII guard, BlinkPause, in core/edit_scope.h. Its constructor hides the mark and stops the timer, and its destructor restarts the timer. It has a Resume::IfRunning mode for the conditional callers, and KeepStopped() for the minimise case in MenuClick.

An RAII guard fits better than a helper that takes a callback. The callers have scattered control flow, and QueryEndSession can then just return files::AskSaveChanges(e). DrawText uses IfRunning, because it runs while the timer may already be stopped by an outer pause and must not restart it early. ChooseFile gets its own pause, so LoadText and SaveText lose their copies. RunMenuCode stops pausing on its own. Its only caller here, MenuClick, now holds a guard across it, but I should check for other callers. MenuClick checks !pausesBlink first and returns without a guard. Tests should pin down three things: the timer state after DrawText with the timer stopped, the timer staying stopped after MinimizeWindow, and the timer restarting after QueryEndSession.